At start-up the server token is read from the secret store too late, so the backend client has to wait for it. The token should be fetched early and handed to the client's hydrate when it runs. If that early read fails, hydrate should report the failure, and a later hydrate should read the store again instead of staying stuck on the failure.

Right now TokenStore reads server_jwt from the secret store only when something asks for it, probably through hydrate(). That puts the read on the start-up critical path. I want a prefetch() that begins the read early and stores the pending result. hydrate() then collects that result instead of starting a second read. So if the store changes after the read has been answered, hydrate still returns the earlier value. That fits, because the read belongs to start-up. The alternative is for hydrate to always re-read and treat prefetch as a cache warm-up. That would waste the early read and could give a different token than the one start-up saw.

The edge case is failure. A failed prefetch must surface from hydrate as an exception, not be swallowed. After that the stored failure has to be cleared, so the next hydrate does a fresh read. resetForTest() is needed to clear state between the two halves of the test. The test should pin down three things: the early value wins, the failure propagates, and the retry sees the new value.